The menu entry for eventual corrections across various tables does nothing today, because no form is registered under that name. Opening it should show the corrections screen, the same way the other registry screens already open from the menu.

In main, each menu form is registered with FormulariosDoMenu::Registra, using the form's class name as a QStringLiteral key and a lambda that builds the widget with its owner. TfOcorrencias and TfFabricante are handled this way, for example. The corrections form has no such entry, so the menu cannot build it. The screen is probably being added in the registries directory. Here I include its header, registries/uCorrecoesEventuaisTabelasDiversas.h, and register TfCorrecoesEventuaisTabelasDiversas beside TfFabricante, before the splash and event loop start.

I follow the existing lookup-by-name pattern and do not wire the form in some special way. That keeps the menu code the same for every form. The key string has to match the menu item's form name exactly, so I still need to check it against the menu definition. The constructor also needs to accept a QWidget owner. A test should open that menu entry and confirm the form is created and shown.